The plan unit tests for convolution forward, convolution backward and the tensor product planners each carry their own copy of the same scaffolding. That scaffolding is a device-limits constant, a table-sizes struct with its presets, a Problem builder, and a long block of assertions on launch shape, shared-memory size, opt-in, and the exact "SMEM overflow" refusal message. The copies have already drifted. The convolution backward test names its size fields differently from the forward test, and the tensor product tests use a different device constant. I want one shared source of these checks so the suites stay consistent and a planner change only needs one edit.

Right now every plan test file checks a LaunchConfig by hand. In the convolution backward test, `MatchesTheHandComputedPlan` compares `config.N`, `block.x`, `block.y`, `block.z == 1`, `grid.x` and `grid.y == 1` one by one. It then checks `sizeSMEM` and `opt_in`, and branches on `c.refused`. On refusal it expects `StatusCode::INVALID_ARGUMENT` plus the message built from the prefix, "SMEM overflow (", the smem bytes, " B >= ", `limits.optin_smem` and " B max)". Otherwise it expects an ok status. The forward convolution test and two tensor product tests repeat this block almost word for word, and the op-name prefix changes. This backward file also defines its own `kDevice{232448, 49152}`, a `Sizes` struct with fields `value` and `entry`, the four presets, and a `Problem` helper.

That duplication is the problem. The forward convolution file already spells the same struct's fields `value_bytes` and `entry_bytes`. The tensor product files define `kDevice` as `{227 * 1024, 48 * 1024}`, which works out to the same numbers, but nothing keeps the copies in sync. The forward convolution check also leaves out the `grid.y == 1` assertion that the others make. If the refusal message format changes in the planner, four test files need the same careful string edit.

My plan is a shared test header, `tests/unit/plan_test_support.h`. It holds the device limits, the sizes struct and its presets, `Problem`, and two helpers: `ExpectLaunchShape(config, n, block_x, block_y, grid_x)` and `ExpectSharedMemory(plan, smem, refused, opt_in, limits, prefix)`. The prefix is passed in, e.g. "qor_ops.convolution_bwd: ", so one helper covers every op. I'm keeping the per-suite checks that really differ inline: tile, `size_load`, `size_coef`, the tensor product `tile_bwd` tile dims, and the trailing-plan `block.x * block.y <= 1024` bound. A gtest fixture base class would be the other obvious route. But the suites are parameterized over different `Case` structs, so free functions taking explicit arguments fit better and keep each TEST_P readable.

`ExpectSharedMemory` has to accept each suite's plan type: convolution `Plan` and `trailing_channels::Plan`. So it is probably a template over the plan, reading `plan.config` and `plan.opt_in`. That needs confirming when I write it. The tensor product files still define `kTableSizes`-based `kI32F32`/`kU8F16` locally, which are of type `TableSizes`, not the shared sizes struct. I leave those alone and check that the shared header's `kI32F32` name doesn't collide with them. If it does, the shared presets must live in a narrower namespace, or those tests need adjusting. The tensor product file keeps its own `Problem(Mode, ...)` overload, and that should coexist with the shared one since the parameter lists differ.

In this file the shared struct uses `value_bytes`/`entry_bytes`. So I rename the uses in `MatchesTheHandComputedPlan` and in `EveryPlanIsLaunchable`: the `plan_bwd` call, the SCOPED_TRACE text, and the `bwd_layout` call that computes `3ull * 50 * sizes.entry_bytes`. The invariant loop itself stays as is. It still asserts tile equals `block.x * N`, channels divisible by tile, warp-multiple `block.x`, at most 1024 threads, and a matching `size_smem`. The build also needs the test target to see the new header's include path.

The tests must pin down the same assertions as before. Every hand-computed case must still check N, block dims with z fixed at 1, grid.x with y fixed at 1, smem, and opt_in. Refused cases must still produce the exact overflow message with the right per-op prefix, and accepted cases must still have an ok status. After moving the check into the helper, I'll make sure a refused backward case still fails loudly if the prefix is wrong.